The production calendar report paginates badly and labels its totals loosely. When a branch's calendar runs onto another page, that page has no heading, so a loose sheet does not say whose calendar it is. A year can be split across pages even when it would fit on one. Years, and whole branches, with no production day in the chosen period are still printed. The yearly line reads "Total de 2026" even when only January to March were chosen. Each page should name its calendar and mark a continuation. Empty years should be left out. Each total should name the span it actually counts.

Today `calendarPages` walks the groups and keeps one running `y`. A local `need` lambda opens a new page when the next piece does not fit and the page is not empty. Each group gets its band heading once. Then every year from `from.year()` to `to.year()` gets a title, a total and rows of month grids. The heading is only drawn when the group starts, so rows that spill onto a later page sit under no band. `need` only looks ahead one step: the year title plus its first row, then one row at a time. A year of three rows can therefore be cut after its first row even when the whole year would fit on the next page. Nothing skips a year or a group with zero days in the period. The total is always labelled with the bare year number, whatever part of the year the range covers.

I want to work out the content first and the layout after. I'll compute, per group, the list of years that have at least one production day, each clipped to the range: its first and last date, its months and its day count. A group whose list comes out empty is dropped. If no group survives, the page shows the existing "Nenhum dia de produção…" message. That also covers an invalid date or a `from` later than `to`. The month set stays the same as before: every month that touches the range. The count now uses the clipped bounds, not `day.year() == year` plus the range test.

The label for the total depends on how the range cuts the year. A whole year gives just the number. Whole months give "janeiro a março de 2026", or "março de 2026" for a single month, using `monthNames` in lower case. A range that starts or ends mid-month gives plain dd/MM/yyyy dates, because naming months there would overstate what is counted.

For the layout I could keep extending `need`, but the heading logic then leaks into every place that breaks a page. A small flow object that owns the page list, the cursor and the current group is cleaner. Every page break inside a group redraws the band with a right-aligned "(continuação)" mark. Starting a group moves to a fresh page unless the band and the whole first year fit. A year asks for its full height first, so it stays together when it can. If it is taller than a page it breaks between rows, each row asking for its own height.

The edge I must guard is a page holding only a heading. If a block does not fit there, breaking again would repeat forever or leave a page with nothing but a band. So the flow remembers that only a heading has been placed since the last break. In that state it lets the block start right there and overflow into row-by-row breaks. The 8-point gap between groups applies only when the page already has content, as before.

Tests should pin down the new total text. The saved-PDF test's expectation becomes "Total de janeiro a março de 2026: 3 dias de produção" for a January-to-March range. It would also help to check a two-year range where one year has no days and so is absent. A long run should repeat the heading with "(continuação)" on later pages. The per-month "Produção:" counts in the existing test should not move.